Today the frequency error in hertz is worked out from the modem's raw offset and channel in more than one place: the burst report's formatter, and a copy in the test fake. The JSON output also needs that same figure. Compute the burst's frequency error and preamble error count once, so every consumer shows the same numbers and the arithmetic cannot drift between copies.

Right now FormatPreambleReport takes mode, channel, offsetEstimate (radians per 3600-Hz sample) and agreement out of 127. It scales the offset by 7200 and 1/(4π), adds 50 Hz on channel 0, subtracts 50 on channel 2, negates, and prints 127 minus agreement as the error count. The test fake's FrequencyError repeats that formula. BurstRecords also keeps only the raw offsetEstimate, so a JSON field would need a third copy. I'd rather have the modem hand over one report object with mode, channel, frequencyErrorHz and errors already derived. The ModemEvents interface, NullModemEvents, the fake, BurstReport and BurstRecords all switch to it.

This header is where the formatter and BurstReport::ReportPreamble change to take that report by const reference. The old channel and units comment goes away because the conversion no longer happens here. The output text has to stay byte for byte the same, including "-0.000000" for a zero error on the middle channel. I'll keep the existing cases and build their inputs with a helper that makes a report from the old four values.